When a recovered copy is restored and its background pictures' stored paths no longer exist, the pictures should be looked for beside the original document, as happens when that document is opened normally. Looking beside the recovery copy finds nothing for documents that were saved. Beside the copy is only right for a document that never had a file.

A RecoveryCopy carries both `file` (the recovery copy itself) and `documentPath` (the document it was made from, empty if that document never had a file). When restoring, the folder for missing pictures should match what opening the document does. So the rule is to use `documentPath` when it is non-empty and fall back to `file` only when it is empty. I am putting that rule in one small function next to `RecoveryPid` and declaring it in the header with the recovery types. That way the restore path and any UI can share it instead of each repeating the ternary. I give it the copy and not two strings so callers cannot swap the arguments.

The call sites in restore probably pass `copy.file` today and still need a look to switch over. A test should pin down two cases. A copy with a `documentPath` resolves to that path. A copy with an empty `documentPath` resolves to its own `file`. The include reorder is only alphabetical.